Uploading to the board only asks before overwriting when a file's name matches an existing entry exactly. The board's SD card treats names without regard to case, so uploading "Snake.bas" silently replaces "SNAKE.BAS" with no prompt. Uploading a folder that is already on the board never asks at all, and files inside it with the same names get overwritten. Uploads should ask before replacing any file or folder already on the board, in any letter case. A "No" answer should leave the board untouched.

Right now BoardFiles::upload only prompts for regular files. It loops over listing_.entries, compares entry.name to the request name with plain string equality, and marks the request as Kind::list to skip it if the user declines. Folders go straight to add_folder_upload with no check. The exact comparison is the cause of the bug because the SD card ignores case. The check also matches a folder entry against a file of the same name. A name that appears more than once in the listing would show the prompt again for each match.

I plan a small lambda, on_board(name, folder). It uppercases the name once with upper_text and checks the listing for an entry of the same kind whose name matches by equals_upper. That means including base/ascii.h; I assume these helpers come from there and both fold ASCII case. I use std::any_of so the prompt comes up at most once. Declining just `continue`s, which takes the place of the Kind::list trick. For folders I ask once before add_folder_upload, saying that files with the same names inside it will be replaced. I don't go file by file, because that would flood the user with dialogs. Trailing slashes are already trimmed before leaf() takes the name, so "proj/" still matches "proj".

The test should upload a folder that already exists and a file whose name differs only in case, answer No each time, and check three things: each dialog's text contains "already on the board", the folder's existing file keeps its old contents, and no upper-case copy of the file shows up on the board.